Self-paced presents (the surface presenter, or a renderer without a GPU while vsync is asked for) are uneven. On a busy machine the sleep before a present often wakes late and misses its refresh step. After a late frame the next one can follow only half a period later, which shows as a visible stutter. A window moved to another screen keeps the old screen's rate unless a window event reported the move. Small pictures are split across worker threads when that costs more than it saves. Callers also cannot learn when a frame was actually shown. Presents should land on their steps, recover smoothly after a late frame, follow the current screen's rate, and report when each frame was shown.

Today waitForPresentTime reads the refresh period again only when `placementChanged` is set by the window's events. It then sleeps with clock_nanosleep until nextPresentTime, and notePresented stores `last`. nextPresentTime moves `due` forward by one period. If `due` has fallen more than a period behind now, it resets `due` to now. It returns the later of `due` and `last + period / 2`. So every present depends on the kernel waking us on time. One late frame also lets the next go half a period later, which is a short interval and then a long one. And a move that produces no event never updates the rate.

For the wake-up I sleep until a margin before the step and spin the rest with _mm_pause. The spin is polite to the sibling hardware thread. I reject pure spinning because it burns a core every frame, and pure sleeping is what fails now. The margin adapts through noteWakeUp. When a sleep ends late, the margin becomes the lateness plus kMinWakeMargin where that is more, capped at kMaxWakeMarginShare sixteenths of the period. Otherwise it shrinks by 1/64 per frame, never below kMinWakeMargin. A noisy period therefore widens the spin briefly, and it costs little once things calm down. If the wake time has already passed, there is no sleep and no wake-up note.

The pacing state needs more than `last`. I split it into `handed`, the moment the frame is given to the display, and `returned`, the moment the present call came back. The grid step still advances by one period. After a late frame, the next present may come no sooner than a period less 1/kCatchUpShare of it after `handed`, so the lateness is paid back over a few frames in small intervals. If `handed` is already past `due`, the grid restarts at `handed + period`. Separately, a present must not start before half a period after `returned`, which protects us when the present call itself is slow, such as a busy X server. The first present, with `handed` still 0, goes at once. A step that is already past also goes at once, because the caller takes the max with now.

For the rate, SDL keeps the window's place and the screens' modes at hand, so I can simply read windowRefreshPeriodNs at every present and drop `placementChanged` entirely. That catches moves made by the program, the user or a window manager, with or without an event. The code that set the flag, probably in the event pump, has to go too.

I also want presentedAt on the public side. It returns the paced step (`handed`) when paced, or the time the present returned otherwise, since a vsync'd present returns at the flip. That needs a `presentedNs` field beside the pace state, and a header that includes <chrono>. For row sharing I only call shareRows when rows times width reaches kSharedScalePixels (2 × 1024 × 1024). Below that, the work is a fraction of a millisecond, and a preempted worker would delay the present more than sharing saves. The PaceState constructor calls in startPacing and the tests gain the new fields, with the margin starting at kMinWakeMargin.

The tests should walk a sequence of frames through nextPresentTime and pin down several cases. Early frames wait for their step. A slightly late frame goes at once and the next returns to the grid. A later frame forces the next ones to `soonest` intervals until they are caught up. A slow present call pushes the next one to half a period after it returned. A frame far behind goes at once and restarts the grid. They should also check that no interval drops below the catch-up bound unless the frame itself asked later. A second test should cover noteWakeUp: the margin holds at the minimum when wake-ups are on time, grows with lateness, is capped at a sixteenth of the period, and shrinks back.